Creating a log file for writing always empties any existing file of the same name. That suits the window, which asks the user before overwriting. An unattended recording, though, must never overwrite an existing file. It needs a way to create a file that fails with "file exists" when the name is taken. The OS should make that decision in one step, so that another writer cannot slip in between a check and the open.

Today the POSIX File::Open takes a bool forWriting. For writing it always passes O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC, so an existing file is silently truncated. Checking for existence before calling it would leave a race, and O_EXCL is the OS's own one-step answer. A bool can no longer say what I need, so I am replacing it with a three-way Use: Read, Replace and CreateNew. The write flags shared by both writing modes stay the same. Replace adds O_TRUNC and CreateNew adds O_EXCL. With O_CREAT | O_EXCL, open fails with EEXIST when the name exists, and LastError reports that as "file exists". The posix_fadvise sequential hint stays for reading only, and so does O_NONBLOCK.

Other code has to follow. The Windows Open maps CreateNew to CREATE_NEW and Replace to CREATE_ALWAYS. CreateForAppending gets an IfExists parameter that defaults to emptying. LogWriter::Create gets a CreateMode whose default is Replace, so existing callers keep the old behaviour. A test should pin down three things: creating with Fail on an existing file returns "file exists" and leaves its contents untouched, Fail on a missing name creates it, and the default still truncates.